Views in this UI kit cannot choose their content from the environment they end up in. A widget that should show different text, or use a different size, in dark mode than in light mode has no way to do that, because the environment is only known at layout time. Widgets also need to carry host-facing marks: privacy sensitivity, widget accent, a preferred colour scheme and a tap URL. Today these would have to be faked with padding or hidden views. We want content that reads the environment at layout time, built once per pass. We also want those marks as annotations that take no space, and passing false or no value should leave the view unchanged.

At present the layout engine handles GeometryReader as a sized leaf whose content is built from a GeometryProxy. Nothing equivalent exists for EnvironmentValues, even though the Pass already threads the environment through both measure and place. I plan to add a node::EnvironmentReader payload holding a closure from EnvironmentValues to View, plus a free EnvironmentReader function that wraps it the same way GeometryReader is wrapped. Unlike GeometryReader, it should take its content's size rather than a default 10 by 10. So measure recurses into the built content, and place places that content with the same proposal and axis, under an identity suffix based on the payload index.

The awkward part is that measure and place each run the closure. That would build the tree twice per pass, and the placed tree could differ from the one that was measured. I plan to add a `built` map on Pass, keyed by the reader's Node pointer, and have both paths go through `readerContent`, so the content is built once and reused. That means the two Pass aggregate initialisations in layout and sizeThatFits need the extra `{}`. Keying on the node means that if the same reader is laid out under two different environments within one pass, it reuses the first build. Probably that is acceptable for now, but it is worth keeping in mind.

For host marks, the node::Annotation payload already exists, so privacySensitive, widgetAccentable, preferredColorScheme and widgetURL can just call `annotation` with a key and an optional value. Each returns `*this` when it is false or nullopt, so an unset mark adds no node at all rather than an empty annotation. I am adding tint next to them as an environment value. The progress ring will prefer the tint over the foreground colour.

The tests should check the following. A reader under colorScheme(dark) yields the "dark" text at width 80. The same reader without the modifier yields "light" at width 40. The closure runs exactly once for the dark pass, since the builds counter is checked right after it. All four marks show up as annotations with the expected keys and values. Each annotation's frame width matches the 30-wide content, which shows they take no space. Disabled or nullopt marks produce no annotations.